The edition window finds its controls by name strings such as "Text7" or "Command8". A misspelled name only shows up at run time, as a thrown error or a null pointer. The window also holds a reference to the editions manager so that it can ask for the switch itself. The per-edition differences are hard-coded by control name inside the form. The threshold shown in Text7 is a second copy of a figure the tax rules already hold, so the two can drift apart.

I want controls addressed by a checked identifier, and the window made independent of whoever owns it. The edition differences should come from the layout data, and the threshold should always match the rules.

Today the form builds itself from layout rows keyed by `const char*` names. It then looks controls up again with `findChild` in `DescribeControls`, `WireButtons`, `SetTabOrder` and `field()`, which throws `std::logic_error` on a miss. Which edition differs where lives in `ForEdition`, as string comparisons against "Text7", "Command8" and "Label7", plus a separate `hasLabel2` check in `AddControls`. The Text7 value is `layout.threshold`, a literal string in the edition layout. Nothing ties that literal to what `tax` computes, so a rules change would leave the window showing a stale figure. Fonts and the section button table are also private to this file, in `MakeFontOf` and `kSectionButtons`.

My plan is to key everything by a `Control` enum from the layout header and keep a `std::array<QWidget*, kControlCount>` filled as each control is made. `control(id)` then becomes a plain index, with no tree search and no string to get wrong. `field(id)` asserts that the id is a field kind and casts. I considered keeping the names and adding a map cache, but that leaves spelling as the failure mode. The tests and the benchmark already want to pass ids such as `Control::Text8`.

The edition differences become data: a list of `Difference` entries per `EditionLayout`, each able to mark a control absent, override its text, or override its width. `ForEdition` returns `std::optional`, and an absent control is skipped, which leaves its slot null. That covers the Label2 case without a special branch. The edge case is that `describeControls`, `wireButtons` and `orderTabs` dereference `control(id)` without a check. So the description, button and tab-order tables must never name a control that some edition leaves out. That is worth a check in the layout tables or a test. The same goes for the font table: `FontOf` indexes a vector built from `layout::kFonts`, so the rows must follow the `Font` enum order.

The threshold comes from `tax::FormatAmount(tax::Threshold(edition))`, written into Text7 after the controls exist. It therefore uses the same formatting as every amount the form shows. Whatever text the layout still gives Text7 is overwritten.

To break the dependency on `Editions`, the form gets `Q_OBJECT` and a `switchRequested` signal, and Command8 connects straight to it. `Editions` must then connect that signal when it creates each window and drop the reference it passed in. That code still needs a look, as does the moc setup for the header. The twips helpers move to `app`, and `ui::Window` now takes a `QSize`, so its constructor has to change too. I am also switching member functions to lower camel case, which ripples into `Editions::start` and `switchEdition` and into the monkey test and the benchmark.

Tests should pin that Text7 in each edition shows exactly the formatted rules threshold. They should check that a control an edition omits has a null slot, while every control in the tab order, the description table and the button table is non-null in both editions. Pressing Command8 should emit `switchRequested`, and the editions manager should still swap windows. The existing benchmarks and the monkey run should keep working through ids in place of names.